The SAN reading tests have grown heavier than they need to be. The row table repeats what neighbouring rows already prove: a second knight, queen or rook disambiguation, a second promotion piece, castling for Black, a second check-mark case, a second legal reply after a check. On top of that, a separate test pins the exact wording of the illegal-move error, which the real-game sample tests already look for. I want the suite trimmed to one row per rule, with no loss of what it guards, so that a failure points at one clear cause and the table stays easy to read.

Today the single table-driven test, TokensGiveTheGeneratedMoveOrTheirError, walks every row of rows[] and checks each token against the expected move or error word. Many rules appear twice: once with the spelling that picks the first move in list order, and once with a spelling that names the other origin. For knights, "Nbd7" sits beside "Nfd7"/"Nd7"; for queens, "Qh4xe1" sits beside the h1 and e4 rows; for rooks, "R3e2" beside "R1e2"/"Re2". Each pair tests the same mechanism, origin filtering by file or rank, so one side of it is enough. I keep the rows that also pin the ambiguity rule, since "lower squares first" is the part that can silently break.

Other rows duplicate colour and piece handling. "e4" then "Nf6" giving g8f6 only shows that Black's knight moves, while the next row, "Nf3" illegal after "e4", shows the stronger fact that pieces take the side to move's colour. "nf3" illegal adds nothing over the row where "ne3" reads as the pawn move e2e3: once lowercase n is proven to mean a pawn, the illegal f3 case follows. Among promotions, "e8=R" repeats what "exd8=R" and "e8=N" already cover, the suffix choosing a non-queen piece. Black's "O-O" giving e8h8 repeats White's castling rows; the attacked-f1 row stays, because that is a separate rule.

In the check section, "Bb5"/"Bb5+" and "Qh4"/"Qh4+" both show a missing or present "+" reading the same. I keep the Qh4 row because it is the one ending in mate, close to the mated-position row. After "e4 d6 Bb5" I keep only "a5" illegal; "c6" being legal is the dual and is already implied by generating moves under check at all. The comment above that section still describes what the remaining rows test, so it can stay as is.

The dedicated test TheIllegalMoveTextCarriesTokenAndFen compares the whole what() string for "Nf6" from the start position. The real-games test already expects a failure containing ": SanMove operator=(string): illegal move \"Qxe1\"\nfen()=" for Gelfand.pgn, so the message shape, token in quotes followed by the fen line, is probably still pinned there, though only when that sample file is present; I should check that the directory is always available in normal runs, otherwise the message check quietly moves to a test that may be skipped. The full fen text after "fen()=" would no longer be compared anywhere here, which I accept as the cost of not keeping a wording test in two places.

Alongside this, the shared replay helpers are being tidied: the list of differences and failures moves into ReplayReport::listed(), SanDifference::describe() goes away, tokens_compared is no longer counted, the perft file reader drops only consecutive duplicate fens instead of keeping a set, and the mainline games header is included from bench/. None of that touches this file's rows, but I need to make sure nothing here still calls describe() or uses tokens_compared.

After trimming, every rule in the comments should still have at least one row: non-B/K/N/Q/R first characters as pawns, ambiguity in list order, en passant without suffix, promotion default and suffixes, castling spellings and attacked squares, the ")" rule, malformed tokens, and check state from the position. The test should keep passing unchanged for each remaining row, and each removed row's behaviour should either follow from a kept row or be covered by the real-games replay.